Loading a purchase order's head repeats, in both the full and the reduced load, the same currency-decimals setup that the sale order form also carries twice. That is the lookup of amount and rate decimals, the two format strings, and in the full load the digit counts. The four copies can drift apart. I want one shared piece of bill-loading code to set these on the order, so every form formats amounts and rates from the currency the same way.

In FrmPurchaseOrder::LoadFullHead, the currency step reads lngCurrencyID and calls ModulePublic::GetCurrencyDecimals into local digit counts. It sets order.strCurDec and order.strRateDec through DecimalFormat, then sets intCurDecS and intRateDecS before recording field 9. LoadReducedHead does the same lookup and formats but never touches the digit counts. FrmSaleOrder's two loads have the identical pattern. I'm putting one helper in billload, ShowCurrencyDecimals(order, currency, digitCounts), next to OpenHead and CustomerAddressText. The bool keeps the reduced path's behaviour: it still leaves intCurDecS and intRateDecS alone, which I don't want to change silently. The header needs a forward declaration of clsOrder.

Order matters here. In the full load, the rate caption for lblField(8) is formatted with order.strRateDec right after this step, so the helper must run first, and it does. Field 9 is still set in the same step after the helper. In the reduced load the currency is only needed for the call, so I pass LongOf(Required(...)) inline. While I'm in these loaders I'm also moving the shared read-only-after-load columns into BillWindow::LoadDetailLines. Per-kind lists then keep only their extras, like the purchase order's source-document numbers. A test should load a full and a reduced head for a currency with non-default decimals. It should check the format strings in both cases, the digit counts only in the full case, and the rate caption formatted with the currency's rate decimals.